The frame ring wakes its consumer on every single commit. The consumer is the thread that writes recorded frames out. Each wake-up of a sleeping thread costs the host several microseconds per frame, and under virtualisation it costs tens of microseconds of CPU on both sides. With steady video and audio traffic that adds up to real overhead for no gain. Wake-ups should be batched while records are flowing, so the consumer is disturbed far less often. Records must still arrive promptly. A producer waiting for room must never stall. A quiet or idle ring must not burn CPU polling.

Today, when Get is called with wait and finds nothing readable, it sets consumerWaiting, drops the mutex and blocks on dataSignal with no time limit. Every Commit that sees consumerWaiting clears it and releases dataSignal, and Close does the same. So the consumer is woken once per record, which is exactly the per-frame wake cost I want to avoid. Producers work the other way round. Reserve blocks on spaceSignal only when there is no room, and Advance releases it when producerWaiting is set.

I don't want a plain timed poll, because an idle ring would then wake every few milliseconds forever. I also can't just skip wake-ups, because single records would wait indefinitely. My approach is to let the consumer nap. When it finds the ring empty, it waits on dataSignal for kNapMs instead of forever. While it is napping, a commit wakes it only when it is worth it: once queuedRecords reaches kWakeRecords (the recorder's producers stop at 8, so the threshold sits below that), or once queuedBytes reaches half the capacity. A consumer that is not napping, meaning it is asleep without a timeout, is still woken by any commit. I track empty naps in a row in emptyNaps. After kIdleNaps of them, the next wait is untimed, so an idle ring costs nothing. Any successful Get resets emptyNaps to zero.

The edge cases need care. A producer blocking in Reserve for room depends entirely on the consumer. If the consumer is napping, the producer must wake it before sleeping itself, otherwise both sit there until the nap expires. Close must always wake the consumer. When a timed wait expires, I clear consumerWaiting and consumerNapping myself under the mutex. A Release that lands in the gap between the timeout and retaking the mutex leaves a spare count in dataSignal, which is bounded at 1. That only makes the next wait return early, and the loop re-checks availability, so it is harmless. The emptyNaps counter should grow only when the timeout found nothing readable.

The counters need upkeep. Commit increments queuedRecords and adds total to queuedBytes. Advance subtracts the record it consumes, clamped so neither counter can underflow, and zeroes both when the ring becomes empty and resets its positions. WakeConsumer gathers the clear-both-flags-and-release step so that Commit, Close and Reserve share it. The header needs the constants and the new fields, and the timed Acquire on platform::Semaphore needs checking that it returns whether it was signalled. The class comment should explain the trade-off.

The tests should pin down three things. Single records below the threshold still reach a napping consumer. A record committed after a quiet spell longer than kIdleNaps naps wakes the now-sleeping consumer promptly, not via a timeout. A producer blocked for room in a small ring gets unblocked while the consumer is napping.